If the registry store path points to a folder, loading it does not produce the usual registry read error. An exception from the stream escapes instead. Loading a folder should be reported like any other unreadable store, with the read-failure code and a "cannot be read" message, so callers can handle it.

Right now RegistryStore::Load opens the path with std::ifstream and checks only `!in` before it reads the whole file through istreambuf_iterator. A folder passes that open check on the platforms we care about, and then the first read fails. According to the comment I'm adding, that failure comes as the stream's own exception. The exception probably derives from std::ios_base::failure, and since nothing catches it, the caller gets a raw library exception instead of a RegistryError with REGDB_E_READREGDB.

I'll check std::filesystem::is_directory up front, reusing the existing error_code, and fail with a clear "it is a folder" message. I'll also wrap the read in a try block that turns any ios_base::failure into the same Fail call. I keep both because the directory check alone would miss other read-time stream failures, while the catch alone would give a vaguer message. The test creates path_ as a folder and expects the code REGDB_E_READREGDB with "cannot be read" in the message.